When a process forks after a buffered file writer is created, the child's copy of the writer flushes its inherited buffer when it is destroyed. The parent later writes the same bytes, so they land in the file twice, after later data. A forked child should only close its copy and push nothing.

Today the destructor of BufferedFileWriter calls close() whenever fd_ is still open. That pushes out whatever sits in buf_ and then closes the descriptor. After a fork the child holds a byte-for-byte copy of the parent's buffer. The parent still owns those bytes and writes them itself, so a child that exits and runs its destructors appends a duplicate. That duplicate ends up after whatever the parent wrote in between. I'll record the creating process's pid at construction and expose an inherited() check that compares it with getpid(). The destructor then calls abandon() instead of close() when inherited. This fits because abandon() already means dropping the buffer and only closing the file. A pthread_atfork hook would be global and fragile, and a pid check on the object is local.

Wal::flush_writer also flushes and syncs explicitly, so it needs the same early return when the writer is inherited. The header comment on the destructor should explain the fork case. I should probably check other callers of flush() on writers that may reach a child. A test should write into the buffer without flushing, fork, and let the child destroy the writer and exit. After the parent closes, the file should contain the bytes exactly once. A non-forked writer must still flush on destruction.